The demo server has no sign-in yet. The app cannot log in as the owner or as a plain user, cannot pass a two-step code, and cannot fetch the signed-in person's insights. We want the server to offer these routes with two demo accounts. The owner's password, the owner's two-step code and the user's password should be settable when the server starts, with working defaults. These secrets belong to the server and should never be built into the app.

Right now main builds the parser with the port, host, data, update and TLS options. It then registers the astro, design, help and static routes, with any update routes probably set up earlier, and nothing about accounts exists. Another header now declares addAuthRoutes and addInsightsRoutes. Both take a std::shared_ptr<Accounts> and use Accounts as a forward-declared struct. So main has to include accounts.h, make one shared Accounts and pass it to both. Sharing one object matters: sign-in state set by the auth routes, such as a pending two-step code or a session, is probably what the insights routes need to see.

I take the defaults from a default-constructed Accounts. That way the help text can name ownerName and userName, and the built-in password and code values live in one place and are not repeated in main. Three new options, owner-password, owner-code and user-password, override them. Their values are copied into the shared instance after process(), and the names stay fixed. Both sets of routes must be added before addStaticRoutes, which has to come last because its patterns are the broadest. The missing handler stays as it is. A test should check that the defaults let each account sign in, and that overriding a password makes the old one fail. It should also check that a wrong two-step code is refused and that insights work only after a full sign-in.